Both picture makers, the toolkit-free raster one and the Qt one, repeat the same reset-and-catch code. They clear the picture, then turn engine errors, out-of-memory and other standard exceptions into a one-line failure. The copies can drift apart. A failed picture should always carry its reason and never keep stray bytes.

Today TRasterPictureMaker::Make clears picture.bytes, failure and unchecked. Inside a try block it rejects PDF, renders the raster and assigns the encoded bitmap to picture.bytes. It then catches Exception (using Message()), std::bad_alloc ("Out of memory") and std::exception (what()). TQtPictureMaker::Make has the same prologue and the same three catch arms around its own body. The only difference is what runs inside. The rule "failure set means no bytes" holds only because each body happens to assign bytes last.

I'll move the clearing and the catch ladder into one template in the shared picture-maker header, next to TPicture, and mark it noexcept. It will run a lambda and clear bytes again on any failure, so the rule holds whatever the body does. That header then needs <new> and <exception>, and this file no longer needs <new>. A virtual base-class wrapper would also work, but it would change the TPictureMaker interface. A lambda keeps each Make body unchanged. Tests should check that a PDF request to the raster maker leaves the failure text set and bytes empty, and that a success leaves failure and unchecked empty.